"Open rows as untitled" and "copy estimate" both write a temporary working copy into the user's folder. If the program dies while that copy exists, it stays there for good. Its name also leaks into error messages, so the user sees a meaningless temporary file name instead of the estimate they chose. The copy should be cleaned up at the next start, and no file of the user's should be touched just because its name looks similar. Messages should name the source estimate.

Today `OpenRowsAsUntitled` makes a `QTemporaryFile` from the pattern `~=tempXXXXXX.qi6` in `folder`, opens and closes it, and writes the rows into it with `GenerationWriter`. It then opens it through `documents.open(file.fileName(), OpenMode::WorkingCopy)`. `CopyEstimate` does the same with `WriteEstimateV6`. The temporary file only cleans up after itself when the object goes out of scope, so a kill during the write or the read-back leaves it behind. Nothing marks it as ours, and sweeping by that name pattern would also delete a user's own `~=tempのﾒﾓ.qi6`. Both call sites also report the temporary path in errors.

I'll move the shared work into one `EstimateCopyFile` built from `folder` and `source`. It exposes `isValid`, `errorString`, `path`, `sourceName` and `named`, and it probably records the copy in a way the next start can recognise without guessing from names. Both functions use it, and both pass `file.sourceName()` to `documents.open`. `EstimateDocument::open` then hands `realPath` to `readFile` for working copies, so a refused read is shown under the source name. A `db::KeyViolation` is still shown as it is. The startup sweep still needs writing or checking. The test kills a child carrying over an invoice at two steps, 1 and 6. It checks that the copy was present at the kill, that the next start removes it, and that the user's look-alike file survives.